When the program's folder is read-only, downloading an update or the video tutorial just fails with a write error. Instead, the archive should go to the user's download folder. The completion message should keep the old archive untouched and say where the new file is, with its full path.

Today the archive path is always built from the program folder. When that folder cannot be written, the read-only test expects a write failure, with the old archive kept and nothing new saved. I am making the download step pick a folder through ChooseDownloadFolder, which probably falls back to something like HOME/Downloads. Because the file then lands somewhere else, the fixed "保存在本软件的根目录" messages would be wrong. So in this header I am declaring two messages that take the saved file's path. They keep the existing titles and the wording up to "保存在", then add "下载目录：" and the path. I am returning them by value, not as static references like the others, because their text depends on the path.

The refusal check should still report kWriteFailed when no folder will do, using the chooser's reason. The test needs HOME and XDG_CONFIG_HOME pointed at a temp folder. It should pin down the outcome kUpdated, the path under Downloads, the message list, the new file's contents, and that the old archive in the program folder is unchanged.